The reverb's octave-up shimmer voice processes only one channel at a time, so stereo shimmer needs one copy per side. Those copies always restart together and move their read heads in lockstep. Each copy still keeps its own head positions and crossfade phase, and each evaluates its own pair of cosine crossfade weights every sample. That duplicated work sits in the reverb's hot per-sample path. I want a single shimmer voice that handles left and right together and works out the shared timing and crossfade only once per sample. Its output per side must stay exactly what it is now.

Today `ReverbOctaveShifter` holds one `buffer` with its own `writeIndex`, `phase`, `headA` and `headB`. `process (x, produce)` always writes `x`. When `produce` is set, it reads two interpolated taps, `writeIndex - headA` and `writeIndex - headB`. It weights them with raised-cosine windows, one at `phase` and one at `phase` shifted by half a cycle. It then moves both heads by `ratio - 1` and steps the phase, and it returns a single float. `read` clamps the position, wraps it into the buffer, and linearly interpolates between two neighbouring samples.

The reverb probably runs one of these per side. The two instances get the same `allocate` and `restart` calls and the same `produce` flag, so their heads, phase and write index never diverge. Only the buffer contents differ between them. Per sample, that means two `std::cos` calls per side, duplicated position clamping and wrapping, and duplicated head bookkeeping. All of it is identical work.

I'll make the shifter own both sides. It will hold two buffers of the same size, and `process` will take left and right and write out both results. The cosine weights are computed once. The read-head geometry splits out into a small step that turns a position into an integer index and a fraction. That step runs once per head, and a per-buffer `read` does only the two loads and the lerp. I considered keeping the mono interface and passing in precomputed weights from outside, but then the caller would have to keep the phase state in sync. That is exactly the coupling I want to absorb. A generic N-channel version would be overkill, because the reverb is stereo.

There are a few edge cases. `mask` and the size used in `locate` come from `buffers[0]`, which is correct only because `allocate` sizes both buffers identically, and I'll note that in a comment. Both buffers must be written every sample, even when `produce` is false, so re-enabling shimmer plays current material on both sides. Both outputs must be zeroed when not producing, because they are now out-parameters rather than a return value. `restart` still leaves the buffers alone.

The clamp in `locate` keeps the position within plus or minus four buffer sizes, and the while loop wraps negative positions upward. That matches the old `read`, so the interpolation results should come out bit-identical. The operands and their order are unchanged: `r0 + (r1 - r0) * f`, and `weightA * a + weightB * b`.

The reverb effect that owns the shifter has to change with it. Wherever it holds two shifters and calls `process` once per side, it should hold one, call `allocate`/`restart` once, and use the stereo `process`. That code still needs a look to confirm how it is wired today.

A test should pin down that, for arbitrary stereo input and a `produce` pattern that toggles on and off, the new stereo output equals what two independent mono shifters would have produced, sample for sample. It should check that the left output depends only on the left input, and the right output only on the right input. It should also check that both outputs are exactly zero while `produce` is false. Finally, after a stretch with `produce` off, turning it back on should reproduce recent input on both sides rather than stale content.